Two small layout faults in the lobby need fixing, and tests should keep them fixed. First, in the home view's footer the Quit button's title stops short of the right edge of the cards above it. Because of that, the footer does not line up with the column on either the popover or the window surface. Second, in the cash table's new-game sheet, the message that explains a locked stake sits right against the "Buy-in" heading below it and reads as cramped. The title should end where the cards end, and the message should stand clearly apart from the heading.

These two faults show up only in the pixels, so they need pixel tests. Widget geometry alone can't catch them. The footer's layout places Quit's widget frame against the shadow margin. That does not tell me where the word "Quit" actually ends inside that frame. In the same way, the locked-stake message has a fixed height of 18. Its text used to be aligned to the bottom of that box, which puts the glyphs close to whatever comes next. Widget rectangles would look fine in both cases. I have to grab the rendered image and find where the ink is.

I want one small helper in the test file that both checks can share. Given an image and a box, it takes the colour at the box's top-left corner as the background. It then collects into a rectangle every pixel whose lightness differs from that background by more than 60. An invalid rectangle means no ink was found. Lightness is crude, but the text is drawn in secondary colours on plain ground, so a threshold of 60 should separate glyphs from background and ignore anti-aliasing fuzz. I'll keep the helper as a tiny struct with a found() check, so each test can assert that ink exists before comparing positions. That stops an empty grab from passing by accident.

For the footer, the fix is in the home view code. The footer button gets a size hint equal to its title's advance plus ring room on both sides. The right-hand footer margin then shrinks by that same ring room, so the title, not the padding, lines up with the cards. The test runs on both surfaces, popover and window. The window gets resized to 1100×720 so the column has a realistic width. I grab Quit's parent column and find the ink inside Quit's box. The cards' edge is the hero card widget's right pixel minus SatinPanel::shadowMargins().right(), because the card widget keeps room for its shadow around the visible card. The title's rightmost ink must be at or before that edge and no more than two pixels short of it. The two-pixel tolerance allows for side bearings on the final glyph and for antialiasing. The failure message includes the surface, so a regression on one surface is easy to identify.

For the sheet, the message label becomes top-aligned so its words sit under the stakes they talk about. I'm adding the check to the existing locked-stake test at the moment the message is showing. I grab the sheet and find the ink in the message label. I also find the ink in the Buy-in section header, reached as the parent of the buy-in info button. The gap between the heading's top ink row and the message's bottom ink row must be at least 6 pixels. I'd rather assert a gap than a specific alignment, since the gap is what users actually see.

There are edge cases to keep in mind. The background sample comes from the box's corner. In the footer and the sheet that corner should be plain ground, but if the Quit button ever gets a focus ring or hover fill there, the sample would be wrong. This test doesn't focus Quit, so that should be fine. Also, the heading box covers the whole section row, including the info button. That button sits beside the title, though, so the top of the ink should still belong to the heading's glyphs.

Related changes go along with this. The gallery shot for the short-bankroll cash sheet should click a locked stake so the message appears in the images. The settings form has a similar problem with a switch's focus ring touching its subtitle line, and it gets a similar ink-gap test.